When a display template puts the title before the artist, the title is never found in the rendered text, so it gets no tag even though it is plainly there. The title should be tagged wherever it appears, whether before or after the artist.

Right now the artist is located with `indexOf` over the whole text. The title is then searched only from just past the artist's end, or from the start when the artist is empty or missing. The point is that a title appearing inside the artist's name is not mistaken for the real one. The side effect is that in a "title – artist" template the title sits before `artistAt`, so `titleAt` comes back -1. With no position, the title gets no tag, and `running` then depends on the artist alone.

I'll keep the after-the-artist search as the first attempt so that protection stays. Only when it fails, and the artist was found, I'll search `text.left(artistAt)`. Limiting the fallback to the part before the artist means it can't land inside the artist itself. A single search from zero would bring back the false match. When the artist is absent, the existing search from 0 already covers everything.

Tests should check title-before-artist, title-after-artist, and a title that is a substring of the artist. Titles cut off by truncation should still get no tag.